The end-to-end game fixtures only kill the program when a test finishes. Nobody checks how it ended. A crash, a wrong exit status, or a sanitizer report printed at shutdown goes unnoticed, unless a test happens to look at the log itself. Every test that launches the program should catch a bad ending: either one it waits for on purpose, or one that happens when the fixture ends the program.

Right now DesktopGame holds its program_ as a bare harness::ChildProcess. The destructor just calls program_.Stop(). Tests that expect a quit each call WaitForExit(30s) and decode the wait status themselves. One Wayland test also greps program.log for "Sanitizer" and "runtime error". So the exit check is scattered, and a program left running at teardown is never checked at all. I'll wrap the process in a WatchedProgram member. Its WaitForEnd returns the problems as text, built on harness::EndProblems. If nobody waited for the end, Finish sends SIGTERM, waits up to 30s, and reports any problems through ADD_FAILURE. The failure message also says whether the program was still running or had already died before the test finished. Doing this in the fixture's destructor covers every test without editing each one.

In this file I construct program_ as a WatchedProgram and route Pid and Running through Program(). The destructor calls Finish instead of Stop. The header gets a WaitForEnd forwarder. WaylandGame and the callers of Quit need the same conversion. Move assignment has to finish the old program before taking over the new one. Tests should pin three cases: Ctrl+Q returns an empty string for status 0, the compositor-loss case expects status 1, and a sanitizer line in the log turns into a reported problem.